The test sources do not follow one layout. This fixture file opens each function and `TEST_F` body with its brace on a line of its own. Its case tables wrap at a narrower width than the project's other sources, and its trailing comments are aligned by hand. Other test files have the same drift: lines broken early and comments out of line. I want these files to match what the project's formatter produces, with no change to what any test checks, so that later edits stop mixing layout churn into real changes.

The file holds the `FrameTick` fixture and its cases: song end and looping, position clamping, play time, the chip and plain control variants, output shifts, and muting. All of this logic stays as it is. The problem is layout only. The `repeated` helper and each `TEST_F` put the opening brace on its own line. The `plain_case` and `shift_case` tables are packed to a width well short of the one the other reformatted files now use. These files do not look like the output of a single formatter run, so anyone who runs the formatter gets unrelated churn in their diff.

The fix is to run the formatter over this file and not adjust things by hand. Hand edits would drift again at the next change. The other test files show the same settings being applied: long expressions rewrapped to a wider limit, and consecutive trailing comments realigned. So the rule is whatever the formatter prints. For this file that means attached opening braces on functions and test bodies, and case-table initializers bin-packed up to the wider limit with their elements aligned into columns. I still need to check that the formatter configuration in the project is the one these results come from. Otherwise the next run would undo this work.

One spot looks odd but is correct. In the `control_case` table the first row's trailing comment moves one space closer to the code, while the rows below keep their spacing. The second row has no comment, so it breaks the run of consecutive comments. The first row is therefore aligned by itself, at the minimum gap of two spaces. I should accept what the formatter prints there and not hand-align it back. The same rule explains the realigned comments in the code-page and score tests elsewhere.

The case tables need a careful look, because repacking them moves many braces. The `plain_case` entries go from three per line to four, and the `shift_case` entries go from four per line to five. The order and contents of every initializer must stay the same. That includes the `song::pitch_noise` entry at the end of the shift table, and the trailing commas that keep the tables easy to extend. Since the formatter only changes whitespace, any other difference would point to a mistake.

Nothing outside the test sources should need to change. No production code is touched, and no test names change, so test filters and any listing of names stay valid. The same kind of rewrap goes through the other test files so that the whole tree is consistent after one pass and not left half done.

For verification, the existing suite is the check. Every `FrameTick` case and the other reformatted tests must build and pass exactly as before, because no assertion or input changes. A second formatter run over the tree should change nothing, which confirms the layout is stable. I'd also compare the change ignoring whitespace and expect it to be empty. That proves the edit is layout only.